The Tidy submenu (Trim Blanks, Remove Empty Items and the other rewrites) can only be built against the main window, because it reaches into Form1 for the command queue, the error reporter, the status line, the progress bar and the mouse pointer. That ties the tidying commands to the whole main-window type. They cannot be built or tested with a lighter host, and every change to Form1 ripples into them. The menu should work with any window that offers those few services. Its behaviour, status texts, undo naming and error locations must stay exactly as they are.

Today TidyMenu holds a Form1 reference and uses it in several ways. It parents itself to the form as a QObject. It binds each menu action through m_form.commands(). It hands the form to List::RemoveBlankItems, List::RewriteItems and StatusKeepingHost as their host. In run() it builds a Trap from m_form.errorReporter(), switches the pointer with setMousePointer and the Form1::kPointerHourglass/kPointerDefault constants, resets setProgress(0) and finally calls setStatus. None of that needs the concrete window type. It only needs a small set of services, and including Form1.h pulls in the whole window.

ListMenu and NearDuplicateReview are being moved onto a CommandHost interface at the same time, so TidyMenu should take a CommandHost& too. ListMenu builds it with `new TidyMenu(host, ...)`, so the constructor signature has to match. For the QObject parent I'll use host.hostWidget(), the same way the sibling classes do. That keeps ownership with the window, as the "owned by the window" comment in ListMenu expects.

The pointer constants are Form1's own vocabulary. Keeping them would put the Form1 dependency right back. I'll use showHourglass(true) and showHourglass(false) on the host instead, which is the call ListMenu's reorder and NearDuplicateReview now use. The List:: helpers and StatusKeepingHost already accept the form as a host, and Form1 is probably a CommandHost. It still needs a look whether those helpers take the new interface or a base that CommandHost derives from. If they take a narrower host type, passing m_host must still compile.

Nothing the user sees should change. The trap locations stay as they are, for example "Form1.RemoveEmptyItems". The line numbers 100 to 110 stay in the same order. The status composition (done, plus a space and the kept status when that is not empty) and the mnemonic-free iconText used as the command name are unchanged. A subtle point is that the hourglass must still be turned off at line 108 after progress is reset. If a trapped line throws, behaviour should match what happened before, whatever that was.

A test should build TidyMenu against a minimal fake CommandHost with a plain widget and check several things. Each Tidy action is queued through the host's commands. The hourglass goes on and then off. Progress is reset to zero. The final status carries the expected text, such as "%n empty item(s) removed." for Remove Empty Items, with any duplicate-removal status added after a space. An undo entry named after the command is also recorded.